The four word-wrap tests for partial re-splits each check something different. The line-break case checks the layout after the edit and after undo, but never redo. The exact-fit cases check the text or line count, but never whether the rows match what a fresh wrap of the new text would give. Only the "stopped early" case checks redo. A partial re-split could leave rows that differ from a clean wrap, or redo could give back different rows, and most of these tests would still pass. I want every such case held to the same standard: rows and text right after the edit, matching a fresh wrap, and matching again after undo and redo.

Right now there are four separate tests after EditsResplitLikeAFreshWrap. Each one sets text, wraps at 20 columns with kWordBreak or kNone, asserts the starting layout, calls Store().ReplaceRows, and then checks whatever seemed relevant when it was written. ALineBreakTypedIntoShortRowsLetsEarlierRowsJoin checks only the new layout and that undo restores the rows. UndoOfAnEditThatStoppedEarly checks that the rows are unchanged through the edit, undo and redo. The two exact-fit tests check the text or the line count, and the layout after undo. None of them compares the edited rows with a fresh wrap of the same text. Yet that is the property a partial re-split has to keep: the rows of the line above the edit, and the cut where re-splitting stops, must come out as if the whole line were wrapped again.

The gap matters because each case covers a spot where a partial re-split is easy to get wrong. In the first, rows above the edit look past it when choosing their cuts. In the second, re-splitting stops early at a row boundary. In the third and fourth, the empty last row that follows an exact fit either goes away or has to keep a line break. A layout string such as "18L 6W 16L" says only how wide the rows are, not what they hold. Redo is a separate path, and I see no reason to trust it because undo works.

I'll fold the four into one table-driven test, PartialResplitsMatchAFreshWrapThroughUndoAndRedo. Each row in the table gives a description, the starting text, the wrap options, the expected starting layout, the row, count and replacement for ReplaceRows, the expected layout afterwards, and the full expected text. The loop applies the same checks to every case. It asserts the layout and the GetTextStr text. It builds a second TEditor, wraps it the same way, loads the expected text, and requires identical Rows and an equal line count. It then undoes back to the original rows and redoes back to the fresh-wrap rows. A table suits this better than adding more assertions to each test, because the next edge case only needs a new row, and SCOPED_TRACE names the case that fails.

Writing out the expected texts forces me to be exact about them. Breaking after three 6-column rows of 40 w's gives 18 w's, a CRLF, then the remaining 22 with the original CRLF. Replacing a row of z's with "zzzzzz" leaves the text unchanged. Deleting the 20-w row after "a\r\n" leaves just "a\r\n", laid out as "1L". Putting "x\r\n" at the empty row after an exact fit gives 20 w's then "x\r\n", so the layout becomes "20W 1L" with no empty row left. In the fresh editor I turn wrap on before setting the text, so the text is laid out in a single pass under the right options.

The line-count check keeps the third case's old assertion that no extra empty line appears. The fresh-wrap comparison makes it general. The old explicit "[a]L" rows check is now implied by comparing with the fresh editor, and the layout string still fixes the widths.

Nothing else in this file needs to change. What the test must pin down is that, for each case, the rows after the edit equal those of a fresh wrap of the expected text, and that undo and redo land on exactly the before and after rows. If any case fails, that points to a real fault in the partial re-split or in how its undo records rows, not to a problem in the test.